The main window's handlers are all empty stubs. At startup no controls are set up. Connecting, entering configuration mode, entering operation or pair-test mode, and disconnecting never enable or disable anything. The status bar never says what is going on. Quit, About and Settings do nothing. Closing the window does not ask first and does not close an open connection. A lost serial device is not reported.

The main window should work like a finished program. Its controls should follow the connection and module mode. It should confirm before closing and before changing settings while connected. It should tell the user when the device goes away.

Right now every member in this file is an empty body. That includes FormCreate, AllEditStatus, closeEvent, the three toolbar handlers and HandleDeviceLost. The form therefore opens with whatever enabled state the widgets were built with. No code path keeps them in step with FConnected or FModuleMode. The close button just closes, even if a connection or exchange is still running.

The core is AllEditStatus, which should be the single place that maps connection state to widget state. I split it into three cases. When not connected, the Connect button is enabled and the Disconnect button disabled. Settings, pair, timing, receive and send controls are all disabled. Timer2 stops, the checksum flag and firmware version reset, and the status bar reads "Not connected" with the other two panels cleared. In configuration mode, the RS232 and CAN settings inputs open up. The checksum and respond combos open only when FFirmwareMajor < 2, and the pair checkbox only when FFirmwareMajor > 1, because the two firmware generations differ. Receiving stays off there. In operation or pair-test mode it is the reverse: settings are closed and receive and send are open. The send fields reset to defaults: ID "000", DLC "8", data "00", interval "500". Timer2 is set to 500 if it differs, and the receive loop starts. Any other mode returns after the common connected setup.

I repeat this enable/disable pattern many times, so I want a small helper that takes an initializer list of widgets. The single-model edition lacks some controls, so the helper must skip null pointers. Otherwise AllEditStatus would crash on that build. I also group the widget sets as named lists inside AllEditStatus so the three branches read the same way. The alternative of one setEnabled call per widget is long and easy to get out of step across branches.

FormCreate sets the defaults: module name, company, utility version from FEdition, baud 115200, FBaudIndex 11, no mode, not connected. It then calls AllEditStatus and additionally disables the edits that AllEditStatus does not cover in the disconnected branch, namely ID/RTR/DLC/Mode. closeEvent ignores the event at first and asks FEdition.ClosePrompt through Guarded. If there is a connection, a pending exchange (FExchangeDepth > 0) or a busy port, it disconnects first. It then sets FClosing so loops on the stack end at their next turn, and only then accepts. Settings asks for confirmation while connected and disconnects before opening the dialog. About opens the about box modally.

HandleDeviceLost must not report twice. Disconnecting can itself hit the lost device again, so I guard it with FDeviceLostReported. I capture the port number and device name before disconnecting, since disconnecting may clear them. Then it shows the error and clears the guard.

The header presumably needs the new members FDeviceLostReported, FClosing, FExchangeDepth and FDisplayReceived, and ComPort needs InUse and DeviceName; I still need to check those exist. Tests should pin down three things. First, the enabled sets and status text for each state. Second, the firmware-major gating in configuration mode. Third, that cancelling the close prompt keeps the window open and the connection intact. It is also worth testing that a device loss during disconnect yields a single message.